Each host's record holds only its name, its first and last line times and its memory pool. Nowhere per host can classified log lines be filed, pending from/ruleset/milter records paired with later lines by queue id, or event tallies such as alias rebuilds, daemon restarts, other syserr lines and total inbound size kept. Classification and reporting need each host to carry its own message model, lookup by queue id and counters, so that results from several hosts in one log do not mix.

Today host_info is a slot in the fixed host_table with host_name, first_entry, last_entry and an arena for texts and records. The line processor already splits out the queue id and hands the line to classify_line with the host. So per-host state is the right home for everything classification produces. I want the lists from the message model: side lists for unknown, unknown-user, TLS and other lines, pending lists for from, ruleset and milter records, record lists for to lines and the three chains, and a no-action list. I also want a pairing_index to find pending records and chain elements by queue id instead of walking the lists. Keeping a separate count per list beside the list itself lets the report print sizes without traversing. The event counters, including in_total_size as a double for the sum of sender sizes, go beside them. Two of them, too_many_hops and mail_loops, have no code that counts them, and I say so in their comments.

Everything that goes into these lists is carved from the host's arena. The arena now returns null when memory runs out, and make only value-initialises, so whoever files a record has to check for null and drop the line with its own message. separate_queue_id already does this for the queue id text. The classification code probably needs the same handling at each make or save_text before anything is linked into a list or the index.

Tests should check that a fresh slot starts with every counter at zero and every list empty. They should check that lines from two hosts land in their own lists and counts. With arena::fail_after, they should check that a failed allocation leaves the lists, counts and index as they were, and that the next line is still processed.